When Write2Pdf builds the invisible text layer for an ordinary one-column article, pdftotext can read it back scrambled. Each paragraph ends in a line of one short word, and a heading in larger type follows. In that case the paragraph's lines come out merged into one line with their words shuffled. The column seems to take on a line size that matches the gap down to the heading rather than its own line pitch. The article should read back in order whatever the gap above a heading and whatever the page's resolution, because search and copy-paste depend on it.

As I understand the text-size logic, a line's size normally comes from its glyphs. A line holding one short word such as "yes." or "it." has too few glyphs to say anything about its size. So it is accepted into the column of lines around it whatever its size. That is right going up: the short last line belongs to its paragraph. Going down is the problem. If the next line is a heading of a different size, the short line seems to act as a bridge, and the heading joins the same column. The column's size is then taken from the step down to the heading, which is almost twice the lines' pitch. With that size the real paragraph lines sit too close together to count as separate lines, and pdftotext reads each paragraph as one line with its words interleaved.

The fix I want is narrow. A size-less short line may join the column it sits in, but it must not carry that column on into a line of a clearly different size below it. A global change to the line-joining thresholds looks simpler, but it would risk breaking the case that already works, where a short last line stays with its paragraph. What matters is that the short line lends no size evidence, so it should not be able to connect two runs whose sizes disagree. I still need to check exactly where the column's size is derived from the spacing between joined lines, and make sure the heading's own size (12.5 points against 10.8) stops it from being chained through.

The edge cases are the step down to the heading and the page scale. For the headings that follow a paragraph, the last line's baseline sits `headingStep` points above the heading. I want to cover values of two and a half to three times the 10.5-point pitch, so 26, 28, 29 and 30 points. I also want 150, 200 and 300 dpi, because the pixel sizes and rounding change with the scan resolution and could move a marginal case either way. The first heading sits 19 points above its first line, which also has to keep working.

For the test I will write a helper, `HeadedArticleItems`, in the style of a word processor's output. It has three sections, each a 12.5-point heading followed by three paragraphs. Each paragraph has two long lines of words drawn by a small fixed pseudo-random generator, so the run is repeatable, plus a last line of one short word. The lines sit 10.5 points apart, with a 6-point blank between paragraphs. The helper also builds the expected reading-order text.

The test writes the PDF over a half-scan JPEG at each dpi, runs pdftotext, and compares the result word by word with the expected text using `SpacedWords`. A `SCOPED_TRACE` records the step and dpi, so a failure points to the exact combination. This pins down reading order as a whole, not the internal sizes, and reading order is what users actually see.